Group box captions are not set where the rest of a form's layout lives. Each window's table of control rows places its group boxes, but the caption text is applied later in separate code, away from the row. Authors want a group box's caption given in its row, like any other control's text, so the table alone describes the layout.

In TSetupClipWindow, suiGroupBox1 is placed with no text in CreateControls. Later, ShapeDiscControls calls SetCaption(" Aspect ") on it. Other windows follow the same pattern: the device, production, option and text setup windows. The comments there explain why: a group box draws its own caption in the gap of its frame, apart from its window text. Giving the text in the row would reach SetText, which does not produce the drawn caption.

The fix belongs in ShowText, the routine that applies a row's text. I will add a TsuiGroupBox branch that calls SetCaption when the text is not empty, the same way picture buttons and images already get their special handling. I will also update the TControlRow comment. With that in place, each form can move its caption string into the row and drop its separate SetCaption call. For this window, the row gets " Aspect " with its spaces kept, and the call in ShapeDiscControls goes away.

The empty-text guard keeps any caption the control already has when a row gives no text. A test should check that a group box built from a row shows the row's text as its drawn caption, and that an empty row text leaves the caption unchanged.